The restore test checks only that the first tile is taller than it is wide after settings are restored. A cropped video drawn as a landscape picture between black bars would still pass. The test should confirm that the cropped picture actually fills its portrait tile.

Right now the test restores three tiles. It waits for the third one's playback position to come back near its saved value, then polls with QTRY_VERIFY until AppWindow::rectOf for tile 0 has a height greater than its width. That proves the tile's geometry is portrait. It says nothing about what gets drawn inside it. If the crop isn't applied, the frame letterboxes inside the tall rectangle and the check still passes.

I'll fold two conditions into one predicate: the portrait shape, and the share of tile pixels in a grab of the app whose qGray is above 24. That share must exceed 0.8, so black bars would fail it. The predicate uses AppWindow::share, which may need adding or checking. Rendering the first decoded frame probably takes longer than the geometry change, so the wait becomes QTRY_VERIFY_WITH_TIMEOUT with 10000. A dark test clip could break the brightness threshold, so the source video is worth a look.